The source files in the graphics layer were wrapped by hand at a narrower width than the rest of the project now uses. One-line helpers such as DTQueryDeviceState, DDQuerySurfaceState and IsBlankFile each take four lines. Long calls like DDCreateSurfaceFromFile and TraceLogF break at arbitrary points. Trailing comments in the surface records are aligned to different columns. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the project's current formatting style, with no change at all in behaviour, so later functional changes produce clean, focused diffs.

In the surface-restore file, three trivial functions each use a full brace block for a single return statement: DTQueryDeviceState, DDQuerySurfaceState and the anonymous-namespace IsBlankFile. Three long calls are wrapped early with uneven continuation indents: DDCreateSurfaceFromFile and DDCreateSurface in RecreateRecord, and the TraceLogF in DDRestoreSurface. Nothing here is broken. The file simply does not match the wider line width and the short-function style the project now uses. The sibling files have the same drift, including CopyName, MirrorIndex, PrepareDTRecord, CreateBlankD3D, CopyIndices and the trailing comments in DTSURFACEDATA and DDSURFACEDATA. So I want to bring them into line together rather than fixing one file and leaving the rest inconsistent.

I will let the formatter lay the code out instead of rewrapping by hand. Hand-tuning would just create a new personal style that the next automatic pass undoes. Under the current rules, each single-statement function collapses onto its signature line. Each argument list fills the line and then continues aligned under the open parenthesis. In RecreateRecord that means the DDCreateSurfaceFromFile arguments align under its parenthesis. In the DDCreateSurface condition, dt->nMemoryType moves up and only record->lpShareSD != nullptr, 1 carries over. The TraceLogF format string keeps static_cast<int>(i) on its first line.

The risk in a pure reformat is an accidental token change, so I will check that only whitespace and line breaks move. The ternaries in DTQueryDeviceState and DDQuerySurfaceState must stay intact. The comparison against "E" and the empty-name check in IsBlankFile must be kept exactly. The move of lpPixelCopy around the DDCreateSurfaceFromFile call must not be reordered. The struct headers need the same care. One awkward case is szSurfaceType in DDSURFACEDATA. Its comment is too long, so the formatter splits the initializer onto a new line. That reads oddly but stays valid C++ with the same zero-initialised array. Shortening the comment would be a content edit, and I prefer to leave that out of a formatting-only pass.

For verification, the project should build with no new warnings, and running the formatter a second time should change nothing. Any existing tests around surface restoration and bitmap copying should pass unchanged, because the compiled code is the same. Comparing the changes with whitespace ignored should show no differences, and that is the real check that behaviour is untouched.